Dialogs, property sheets, the file dialog and the folder browser open wherever the system puts them, often away from the window that owns them. They should open centred on their owner, or on the screen when there is none, and stay within the monitor's work area.

Today the CWnd class has no way to centre a window, so every modal UI piece just takes the default position. I'm adding a CenterWindow method to CWnd, with an optional alternate owner, so that each caller can use one rule. A child window centres over its parent's client area. A top-level window centres over the alternate owner, or else over its GW_OWNER window. When that owner is missing, hidden or iconic, it centres over the work area of the nearest monitor. The result is clamped so that a window larger than the area keeps its top-left corner inside it. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that placement changes nothing else.

Callers: CDialog::HandleInitDialog centres only when the template does not already place the window (DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN) and the dialog is not WS_CHILD. CPropertySheet::DoModal centres after subclassing. The file dialog needs an OFN_ENABLEHOOK hook that centres the hook's parent on CDN_INITDONE. The folder browser gets a BFFM_INITIALIZED callback. Tests should pin down the owner-centred position, the fallback to the work area, the clamping, and the fact that templates that place themselves are left alone.